A sorted pass over the chart of accounts holds the whole key table in memory, so a very large chart can exhaust memory. The pass should cap how many entries it holds at once, with the default held, and still give exactly the same order, progress lines and reads as today.

Today HostSettings carries the run's answers, including printer wait and file sharing, but nothing about memory. The account sequence builds a KeyTable with one entry per record and sorts all of it in memory. That is why a large chart's memory grows with it. The sequence is the part that will spill entries to a scratch file and sort one range of keys at a time. Before that, it needs a limit it can read from the run's settings. I am adding a cap on entries held in HostSettings, with a named default of 2^20 entries, 20 bytes each. That needs <cstdint> for int64_t.

I am deliberately not adding a command-line option. Users gain nothing from tuning it. Tests, though, must push it down to 1, 2, 3 or 7 to make small charts go through ranges.

The tests should check that the pass by ranges gives the same entries, record numbers, size, filled count and build screen as the whole-table pass. With distinct keys the pass should stay in ranges. With equal keys it should fall back to the whole table.